When the client lists a remote directory, it puts the path on the LIST command itself. Servers read that argument in different ways, and names with blanks are a particular problem. I want the client to change into the directory first and then list it with no argument. The remote "make directory" tests must then check the commands that are really sent, in the right order.

Today the engine sends the path as LIST's argument, so the remoteMakeDirectory test filters the server's received commands on "MKD" and "LIST ". It expects "LIST /" or "LIST /pub" around the MKD. The engine's list() is changing to send CWD to the path and then a bare LIST. That bare "LIST" no longer matches the "LIST " prefix, so the filter has to follow the directory change instead. I switch it to "CWD ", and the expected rows become "CWD /", the MKD, and "CWD /" again. In a subdirectory the rows are "CWD /", "CWD /pub", "MKD /pub/new", "CWD /pub". The MKD lines themselves keep their current form. At the root the name still gets two slashes, blanks are kept, and an empty name still gives "MKD //". That pins down that only the listing path moved and the make-directory command was not touched.

The log assertion takes the next-to-last expected line, and that is still the MKD. Because each refresh keeps the same single CWD in place of the old LIST, the row length does not change, so that assertion needs no change. The shared browsingServer helper now picks the listing from the session's working directory rather than from LIST's argument. The delete-entries tests get the same CWD-based expectations. Any other test that counts LIST lines probably needs a look too.